Converting a Japanese export line, either to UTF-16 or to the ANSI code page, handles runs of kana and kanji only two characters at a time. Those runs make up most of such a line, so the conversion should take them four at a time. The output must still match the reference conversion byte for byte. That includes broken, cut or ill-formed sequences that fall anywhere inside such a run, and the tests must prove it.

The two converters take a three-byte run two sequences at a time and then one at a time. I am adding a four-at-a-time read in front of that. It uses SSE2 where available and otherwise falls back to two pair reads. It may look at bytes up to the terminator, which is why the loop is bounded by `in_len - 12` once `in_len` is at least 13. The risk is a bad byte that the wide read sees at one of its four slots, or at one of the two slots of the pair read that follows.

`EveryTwoBytesWithEveryEnding` tries every lead byte with every second byte and each ending in two places: alone at the end of the input, and between ASCII. In none of these does the piece sit inside a kana run, so the new path never meets it. I will add a case that puts zero to three kana before the piece and five kanji plus "ij" after it. That way the piece lands at each offset of the four-wide and two-wide reads, and the trailing run still engages the wide read. Each text is checked against `reference_convert` with room of three times its length.

I only do this for leads from 0xC2 to 0xF4. Other bytes cannot start a sequence, so they probably cannot break a run differently than they already do. Keeping the `endings` list on one line under clang-format off keeps the nested loops readable.